The lattice integer-sum path always runs on whatever SIMD target Highway picks as best for the CPU. The kernel config can ask for a specific target, but that request never reaches this path. It should be honoured there too, so tests can check that every target gives the same bits, and a forced target behaves consistently across paths.

Today filter_band calls lattice_mean_band with the band, output, marks, row range, nodata, half_width and config.threads, and nothing more. So the lattice path always uses the runtime's best target. lattice_mean_band now takes a trailing `target` argument, defaulting to 0 for the best this CPU runs, and it marks every cell when the named target cannot run here. The fix is to pass config.target through in filter_band. I keep the default on the declaration so that other callers that only care about the best target stay unchanged. I would rather thread the value through than have the lattice code read some global setting, because the kernel config already carries the target for the other paths. The edge case to watch is a forced target the CPU lacks. The lattice pass then marks every cell, and the direct definition takes them over rather than failing.

The lattice tests now thread a target through run_pass and check_case, and name it in failure messages through kernel_target_name. They should pin two things for each target that runs here: the output matches the reference bit for bit, and marked cells are never also written. For a target that cannot run here, they should check that everything falls to the direct path. I also reflow the long condition in filter_band while I'm in the function.